The Xcode log plugin does not always give back the text it was given. When a path in a build step holds a "|", and decompress sees the marker with its tokens already expanded (the pipeline expands them before the plugins rebuild lines), the line comes back corrupted: a "|" turns into a space and a space into a "|". Logs that end lines with a lone "\r" also go wrong: the steps between line feeds are not handled one line at a time. Both cases should round-trip exactly, because a compressed log that cannot be restored faithfully is worse than not compressing it.

Today the fields of a marker line are checked for "|" in one form and split in another. The test that covers bars only exercises the token path: a Touch step whose path holds "|" compacts to a "$XC|C|Touch|$P…" marker, and restore resolves the token after splitting, so it comes back whole. Decompress, however, can meet the same marker after the pipeline has already expanded its tokens. Then "Ld /Users/dev/Build|v2/... normal (in target ...)" comes back as "Ld /Users/dev/Build v2/... normal|(in target ...)". The check saw a harmless token while the split saw the expanded path, so the fields shift by one and the line is rebuilt wrong.

The fix I want does not trust token resolution order. A path field that holds "|" should keep its line as written whether the path is a token or literal text. The exception is the last field of a marker: a tool's arguments, a step's tail, or a directory. A split that caps the field count can leave that field holding a bar without ambiguity. I could instead teach decompress to re-expand tokens before testing, but decompress cannot know which form it will get, so refusing the marker at compaction time is the only check that holds for both. This means the old test's expectation that a barred Touch path yields "$XC|C|" is now wrong and must be replaced, not kept.

The second problem is line ends. Splitting only on "\n" means that a run of steps joined by lone "\r" looks like one line, so at most the first gets a marker and the rest keep "(in target …)". The syslog plugin has the same fault and the same fix: treat "\r" as a line end, so each step gets its own marker and keeps its own end. The mixed cases "\r", "\n\r" and "\r\r\n" matter because the ends cycle from line to line, so lone CRs and LFs alternate between steps. Each end must come back exactly. The probe lines ("/usr/bin/clang -v -E -dM -x c -c /dev/null") repeated twice collapse into one "$XC|PROBE|x2" line, and the pipeline gives that rewritten line a "\r\n" end, so the expected text replaces both probes and their "\r"s with that.

For the bar test I take the build_steps.log fixture and rewrite its DerivedData base into "/Users/dev/Build|v2". Then I add a touch command line and a cd line under it. I check restore_xcode_markers on both the compacted text and its resolve_recursive form against the input. I also check that no "$XC|C|" marker appears, while "$XC|B|4|/usr/bin/touch|" and "$XC|CD|4|" do, because those carry the bar only in their last field. An ASSERT confirms the rewrite actually produced a barred Ld path, so the test cannot pass vacuously.

For the carriage-return test I rebuild the fixture's lines with cycled ends and append the probe pair. I assert that the compacted text holds no "(in target", and that round_trip yields the expected text.

Alongside, the file's own fixture reader and the arena plumbing for compress are replaced by the shared test_engines helpers, read_fixture and Engines::compress, which the syslog, vcs and maven tests use too. That drops the fstream, sstream and memory_resource includes, and cstring comes in for strlen. PluginContract keeps its assertions and only calls e.compress.